Two things about the command-line tool need fixing. First, printing to the simulated printer with `--printer sim:DIR` leaves job and transfer files from earlier runs in DIR. When a capture fails partway, it also leaves some files of the failed run behind. After any run, the folder should hold exactly what the printer received in that run, and the user's other files should be left alone. Second, there is no way to name an input or output file that begins with "--". A lone `--` should end the options, as it does in other tools, and `--help` should mention this.

Today `write_sim_capture` writes job-1.bin, job-2.bin and so on, plus transfer-001.bin and onward, into the folder. It never looks at what is already there, so a run with fewer jobs leaves job-7.bin or transfer-099.bin from a bigger earlier run. Someone reading the folder then mistakes those stale files for this run's output. The loops also chain `ok` with `&&` and carry on after a failed write. A failure therefore returns false but leaves a mix of new files and whatever was there before. In `Parse`, an argument that is exactly `--` falls into the positional branch, so it becomes a file name instead of a separator. That leaves no way to pass `--odd-name.qvk`: it starts with `--`, so it is rejected as an unknown option.

For the capture, I first list the folder and remove only regular files or symlinks whose names match job-*.bin or transfer-*.bin. Then I write the new capture and stop at the first failure. If a write fails, I remove the files this run already wrote, but only if they are regular files. Wiping the whole folder would also delete the user's notes, so I rule that out. Overwriting only the names this run needs would still leave job-7.bin behind. The name match has to be narrow: job-1.txt and notes.txt must survive. A directory that happens to be named like a capture file is not removed. Writing to that name then fails, and the rollback skips the directory.

For `--`, I add an `options_ended` flag in `Parse`. Once it is set, every later argument is positional, including `--help` and `--copies`. `--` itself no longer counts as a positional argument. The usage text gains a line saying that `"--" ends the options`, with an example.

The tests need one harness change. `Path()` builds absolute paths, and an absolute path never starts with `--`, so the parsing question would not come up. `Cli` therefore gets an optional working folder, passed through `posix_spawn_file_actions_addchdir_np`. With that, the tests can use relative names like `--odd-name.qvk`. This call is a non-portable extension, which is probably acceptable on the platform these tests already target.

The capture test plants old files and prints once. Afterwards job-1.bin must be new, notes.txt and job-1.txt must stay, and job-7.bin and transfer-099.bin must be gone. A second run prints a blank project, which is refused with status 4. The folder should then hold only transfer-001.bin containing "\x02H", alongside the two untouched files. For the third run I re-plant job-1.bin and make transfer-002.bin a folder. The run must exit with status 2 and print "qvprt-cli: could not write the printer's capture into" followed by the folder path. Nothing of the capture may remain except the blocking folder, which the name set marks with a trailing slash. I still need to check that the print path maps a false return from `write_sim_capture` to exactly that message and status.

The parsing test converts `-- --odd-name.qvk out.qvk` and expects the output to match the input byte for byte. It also checks that `--copies` after `--` is read as OUTPUT, failing with "OUTPUT must end in .qvk or .qvu: --copies". Without `--`, the name must fail as "unknown option --odd-name.qvk for convert" and no output file may be created. `dump -- --help` must exit 2 with empty stdout, since that `--help` is a missing file rather than a help request. Finally, the top-level help must mention `--`.